The windowed `or`/`and` code needs to know, for each robustness semantics (double, bool, and RobustnessInterval), when one value can never change the result of a window that also holds another value. Today there is no single rule for this, and it differs per semantics: NaN is ignored in doubles, bools are plain truth values, and intervals can still narrow later. Without such a rule, windows probably keep more values than they need.

Each RobustnessSemantics specialization already says which single values decide an `and` or `or` on their own, through decides_and and decides_or. What it lacks is a pairwise question: given a value a already in a window, can a value b ever matter? I want one template, parameterised on IS_MAX so it serves both `or` and `and`, defined next to decides_and and decides_or in each specialization. That keeps callers generic over Y and avoids per-operator special cases. I still need to check which windowed operators will call it, probably a sliding max/min that drops dominated entries.

The hard parts are the edge cases. For double, a NaN b is absorbed by anything because both operations ignore NaN. A NaN a absorbs only NaN, which falls out naturally because comparisons with NaN are false. Equal values absorb each other, so the comparison has to be non-strict. For bool this is a truth table: under `or`, b is absorbed if a is true or b is false. For intervals, overlap is not enough, because both intervals may narrow later and flip the order. So all of b must lie on the far side of all of a. I compare b against both of a's bounds, so that a NaN or out-of-order bound in a cannot make b look absorbed. Only a b whose two bounds are both NaN is absorbed without that check. Tests should cover NaN on either side, equality, the full bool table, overlapping intervals that are rejected, touching bounds that are accepted, and intervals with one NaN bound.